A settings file that the person saved as UTF-16, with a byte-order mark, or with CR LF or bare CR line ends can be read wrongly and rewritten in a different form. Saves should keep the file's encoding and line ends. When the new values cannot be written in that form, the file should be left untouched, and the warning should say why the options were not saved.

Today OptionStore::save warns in two cases. One is when the file was there but not read, which it reports using unreadReason. The other is when the write failed, which it reports using writeReason. The settings store is about to read and write the file in its own form. It will also report, through a new keptItsForm field in SaveResult, when that form cannot hold the values or the file would not read back as it was. An example is a UTF-16 file that ends in half a unit or has a surrogate without its pair. In that case saved() is false but failure stays None. So the plain "could not be saved" branch would report the wrong reason, a write failure that never happened.

I am adding a branch just before the write-failure branch. It says the options were not stored in the file because they cannot be represented in its encoding and line ends, and that the file stays unchanged. This matches how the unread-file message is worded. A new WriteFailure value is not the right fit, because the write was never attempted. The store's tests already pin the behaviour: the bytes stay the same and keptItsForm is false. A test for this warning text probably still needs adding.